When the staves of a score have different lengths, printing and system breaking stop as soon as the top staff ends. The rest of a longer staff below it is lost. Pages should go on while any printed staff still has music, so every staff prints to its end.

Today three places decide that the score has ended by asking only the first staff whether it has reached its end. These are the relayout in TSystemBreaks::Relayout, the last-system test in BreakAndJustify, and the page loop in RenderPageBody. A short or empty top staff therefore ends the score early, and the page end time is likewise read from slot 0 only. I'll give TScoreDrawInfo a ReachedScoreEnd() that answers true only when every staff in use has reached its end, and use it in all three places. The page end time becomes the furthest time any staff reaches at the page width.

Because the check counts only the staves in use, a hidden long staff should neither add pages nor end them. While I'm in this class I'm also adding a TSyllableWidths member that caches lyric syllable widths across layouts. LyricTextWidth then goes through it, keyed on the fonts' measuring setup.

The test should cover a short staff first and last, empty staves, and hidden long staves. It should check that every item prints, that a bar number appears on every system after the first, and that an ended staff drops out of the systems after its end.